In the take-interval helper, the three time-span locals are built with parenthesised constructor calls whose arguments are themselves functional-style casts. To readers, and possibly to some compilers or linters, this looks like the "most vexing parse", as if it might declare a function instead of an object. The helper should initialise these spans in a form that cannot be misread, and the computed interval must stay exactly the same.

TakesInterval starts `span`, `rootSpan` and `switcherSpan` as inverted spans, from kInfinite to kMinusInfinite. Each is written as `ZnxTimeSpan x(ZnxTime(...), ZnxTime(...))`, which has the same shape as a function declaration whose parameters are of type ZnxTime. Because the inner names are qualified (`ZnxTime::kInfinite`), the compiler probably still parses them as expressions. Even so, the form invites exactly the doubt a reader has to stop and settle, and a diagnostic may flag it. The logic that follows is untouched: the root's interval is copied in when GetAnimationInterval succeeds, the switcher node's interval is unioned in, and the `GetStop() < GetStart()` check catches the empty case.

The smallest fix is to switch the three declarations to brace initialisation. That rules out any function-declaration reading and changes nothing else. I prefer it to an extra pair of parentheses or a named helper because it is idiomatic and keeps each line self-contained. One thing still needs a look: ZnxTimeSpan must not have an initializer_list constructor. If it had one, braces would silently choose it over the two-argument constructor. Braces also reject narrowing, but two ZnxTime arguments should not trigger that. A test should pin the result for three cases: a scene with no animation (the one-second-from-zero fallback), a root-only animation, and a root plus camera-switcher animation whose spans get unioned.